The kit has no common way to read and write the Date header value in RFC 1123 GMT form. Code that sets or inspects a Date header cannot check its syntax or pull out its fields. We need one place, inside the kit, that parses and renders these dates.

The internal header already declares parsers for header values, such as parseHeaderValue and the digest credential helpers, and each one sits in its own kit source file. Nothing declares anything for dates. So any code that needs a Date header would either pass the text through unchecked or parse it again in its own way. I plan to declare a small field struct and a parse/render pair here, and to put the bodies in a new kit_date.cpp to match how kit_auth.cpp is split out. Keeping the fields as plain ints keeps the format in one place and avoids exposing struct tm or time_t conversions that depend on the time zone.

The conventions need stating in the header comment. Month runs 0 to 11 and week day runs 0 to 6. Week day defaults to -1 when it is unknown, because RFC 1123 allows the day name to be left out, and render then has to omit it. Month also defaults to -1, so a struct that was never filled is easy to spot. A test should round-trip a full date. It should also parse a date with no day name and check it renders without one, and reject a bad month name or a missing "GMT".